The scan command receives the reading session's abilities as a bundle of five separate callbacks, and the main form has to wire each lambda by hand. This indirection hides which session the scan actually talks to and is tedious to maintain. The scan command should work with the reading session directly. Only reading a block stays a callback.

Today ScanCommand holds a ScanReading struct of std::function members: recognising, stopRecognition, newScan, blockCount and readBlock. TMainFM fills in each one. Four of them are plain forwards to the session: recognising(), StopDocumentRecognition(), NewDocument with a fresh scan id, and the size of textBuffer(). The wrappers add nothing except boilerplate. So I'll have ScanCommand take a ReadingSession& and call those members itself.

readBlock is different. It goes to TMainFM::ReadBlock, the same reader that digits and Enter use, not to the session, so it stays a std::function, passed alongside the session. The header only needs a forward declaration of ReadingSession. The source file includes reading_session.h, and it probably needs Document for NewScanId, which it may already get through that include. SpeechControl gets the same treatment, and TMainFM's construction gets shorter for both. Behaviour should not change, so a test should confirm a few things. A scan still unloads the image only when nothing is being recognised. It starts an empty document before it learns the page count. It reads block 0 if there are fewer than two blocks, except for an empty page the user was told about.